The test helper that parses Mutter's GetCurrentState output through gdbus does not capture enough for the new apply behaviour to be checked. It keeps only each monitor's connector and modes, and each logical monitor's position, scale, primary flag and connector. It drops each monitor's own property dictionary and each logical monitor's transform. The backend now sends the whole layout in one request and has to keep transforms and per-monitor settings such as underscanning. Tests must be able to read both values back and confirm an apply left them unchanged.

Today `state()` splits the gdbus text into the monitor part and the logical part. It uses the first match of a pattern that marks where the logical list begins. `modeRe` fills each monitor's modes. `logicalRe` already matches the transform field, with an optional `uint32 ` prefix, but it throws the number away. It captures only x, y, scale, the primary flag and the first connector. Nothing in `Monitor` holds the a{sv} that follows each monitor's mode list. That dictionary is where Mutter reports properties like is-underscanning, and the backend must now send those back.

To get the transform I turn that `\d+` into a capture group. That shifts the primary and connector captures to 5 and 6. I add `int transform = 0` at the end of `Logical` so existing brace initialisers keep working, and I pass the transform last. For the properties I keep the raw text, as gdbus prints it, and do not parse it. Tests can then check for substrings such as underscanning without needing a full variant parser. The dictionary directly follows the `})]` that closes a monitor's last mode, optionally typed as `@a{sv}`. I match that globally within `monitorsText` and assign the matches in order, bounded by the monitor count.

The `[^}]*` body assumes the dictionary holds no nested braces. That holds for simple properties like booleans and strings. A monitor with no modes would shift the pairing, but a connected monitor always has modes. Tests should use this to check that an underscanning output set through RandR still reports it after an apply, and that a rotated logical monitor keeps its transform.